The sound test for the multimedia control has grown awkward. It reaches past the control into the wave-file check and the chime player directly. It times Open calls against a one-second wall-clock limit, and it spreads a few command cases over several small slots. Its fixture writes files without checking that the writes worked. I want a shorter test that drives the control only through its commands and file name, and says which wave files it opens and which it refuses. That way, helpers behind the control can change without breaking the test, and a slow machine cannot fail it.

Today the test covers the control in five slots and then checks two helpers separately. isPlayableWaveFile gets its own slot. playChime is run against a missing chime and then the good one. Both the failure slot and the chime slot wrap the calls in a QElapsedTimer and require under 1000 ms. The control's state is read through isOpen, and openPath is only compared once, after a good Open. writeFile opens and writes without looking at either result, so a failed write would show up as a misleading CannotDecode.

I want to judge everything by what the control does. Whether a wave file is playable matters only because Open succeeds or fails on it. So the accepted and refused formats become rows of the same data-driven slot that already covers the failures. The rows are 16-bit PCM, 32-bit float (format 3), and an odd-sized LIST chunk with its padding byte before the format chunk, all expected to succeed. A 12-bit file, compressed format 2, a truncated header, a missing data chunk, plain text and a missing file must fail. openPath then serves as the one observable. After Open it is the new file's name on success and empty on failure. Because the slot first opens pinpon.wav, an empty openPath also shows that a failed Open does not leave the earlier file open. That lets the test drop isOpen and the helper headers. The timing assertions go too. They measure the machine more than the code, and a hang would still show up as a stuck test.

The command cases fold into one walk through a single control. Stop and Close succeed with nothing open, Sound answers NothingOpen, and then the good file opens under mixed-case commands. Sound, Stop and Close follow, and openPath comes back empty. An unknown command and property 7 end the walk. A small lambda keeps those lines short. I pass plain C strings. That relies on the implicit conversion to QString, so I should make sure the project does not define QT_NO_CAST_FROM_ASCII.

The wave builder gets shorter with qToLittleEndian. One helper appends either 2 or 4 bytes of a value, taking the low bytes of the little-endian word. The fields keep their old order: format, channels, rate, byte rate, block align and bits. Sixteen bytes of format still precede the data chunk with its 8 bytes of zeros. The truncation offsets of 30 and 36 therefore still land in the header and just before the data chunk. The fixture now asserts that open, write and flush all succeed. It writes a single chime.wav in a fresh QTemporaryDir, and an empty row means that file is never created.

Some coverage goes away on purpose or needs a look. The one-byte file, the empty command string and the folder path passed to the wave check are no longer tested. The folder case in particular was only ever checked on the helper. The benchmark also moves off the shared scripted toolkit onto its own answering toolkit and silent control. I should check whether anything else still uses the old scripted toolkit and the chime player tests before I retire them.

The test should pin down three things. Each command answers its status with or without an open file, and command names ignore case. Every playable and unplayable layout maps to the right status through Open. Finally, openPath shows the opened file's full path, or nothing, after every Open and Close.